The scene's frame renderer always presents through the application's buffer swap, so the show's drawing code is tied to the app layer. Callers such as tests, benchmarks and tools should choose how a rendered frame gets presented, with today's presenting behaviour otherwise unchanged.

Right now `render_frame_at(row)` draws the back and beard layers and then calls `swap_buffers()` itself. That is the only reason the scene code includes `app/swap_buffers.h`. `render_frame()` just forwards `current_row()`. There is already a global hook, `set_swap_function`, which the overlay benchmark sets to `present_offscreen_frame`. But leaning on that hook still leaves the scene depending on the app. I'd rather have the caller pass the present function: `render_frame_at(double row, void (*present)())` and `render_frame(void (*present)())`. The scene then calls `present()` where it used to swap, and the include goes away.

Every caller has to change. In this benchmark file, `build_then_rebind` and `overlay_draw` pass `swap_buffers`, which probably still routes through whatever `set_swap_function` installed. The file probably needs the `app/swap_buffers.h` include, so that still needs a check. The scene, overlay, photo and capture tests need the same edit. Tests should pin two things: a presented frame calls the function exactly once, so `presented_frames()` goes up by one, and the `EndOfShow` path returns without calling it at all.